The device list screen still uses bare numbers: colour pairs 4 and 6 for unmarked and marked rows, and -999 for "the operator quit the menu". Other screens are moving to named colour pairs and a named quit result. This screen should use the same shared names, so a colour or quit-code change can be made in one place.

In this file, unmark_item paints a row with COLOR_PAIR(4). In loop_mode2 the chosen row is marked with COLOR_PAIR(6) before the unit's screens open. The code checks select_menu's result against -999 to return -1. These numbers have to match whatever the menu code and the colour setup mean by them. The other screens (search menu, scroll boxes, main settings, IP screens) are switching to PAIR_ITEM, PAIR_BASE and MENU_QUIT. Leaving this file on literals would let it drift from them without anyone noticing.

The fix is to include ui/colour_pairs.h and use PAIR_ITEM for 4 and PAIR_MARKED for 6. The quit check compares against MENU_QUIT, which probably comes from NQ_Menu.h, already included here. I still need to confirm PAIR_ITEM is 4, PAIR_MARKED is 6 and MENU_QUIT is -999, because the behaviour must stay exactly the same. The other results stay as they are: 0 gives -2, and an out-of-range k continues the loop. A test should check that quitting the list still returns -1, and that marked and unmarked rows keep the same colours as before.